The wire identifiers for the summary generator node (its node signature plus the "SREQ" and "SRDY" request and ready codes) are defined only inside the fontlib node class. Code elsewhere that needs to talk to this node, such as clients or tests on the zvfmsapi side, cannot use those values without depending on the node itself. They should live in one shared place that both sides use, so the two cannot drift apart.

Right now TFontLibSummaryGeneratorNode declares kNodeSignature, kRequestCode and kReadyCode as static constexpr members built with MakeSignature from "SGEN", "SREQ" and "SRDY". The preview generator, cycle manager, ignored fonts, registry fixer, plugin manager, library manager and group manager nodes do the same with their own codes. A caller that wants to address one of these nodes either has to copy the literals or reach into fontlib headers. I'm moving the summary generator's codes into TSummaryGeneratorProtocol in zvfmsapi/nodes/nodeprotocols.h. The node then inherits from that alongside TFontLibRequestNode, and the other nodes get the same treatment with their own protocol structs. Inheriting keeps the names kNodeSignature, kRequestCode and kReadyCode visible unqualified inside the class and through TFontLibSummaryGeneratorNode::, so existing uses should compile unchanged.

The protocol struct has to keep exactly the same values. "SGEN", "SREQ" and "SRDY" must match, or routing silently breaks. kGuid stays on the node. I also need to check whether TFontLibRequestNode reads these constants through the derived template parameter, since inherited statics should still resolve, and make sure no name collides with the base. A test should assert that each node's constants equal the protocol's and that the literal values are unchanged.